When nothing but the chat input's cursor blinks, the screen refresh has to redraw only that cursor's cell and not a larger area. The idle loop is now meant to sleep until the next blink, so each blink should cost one tiny clipped draw. Today no test checks how much of the screen a blink alone redraws.

refreshScreen already clips the draw to the part the render list entries say changed, and it returns whether it drew. Until now, though, nothing outside records which area was drawn, so a test can only compare the final pixels. Those pixels look the same whether a blink redraws the cursor cell or half the screen. I keep the area that areaToDraw gives in a file-local lastArea each time a refresh draws, and I expose it through lastDrawnArea, which is meant for tests only. Comparing pixels is not enough here because it cannot tell the two cases apart.

The test uses a fixed clock and joins a channel. It presses cross to move into the chat input, then advances the clock 600 ms twice to cover both the cursor turning on and the cursor turning off. Each time it asserts that a refresh drew, that the area is not empty, and that the area fits the test assets' cursor, at most 16 wide and 24 high. At the end it restores the real clock.